Stepping back over an instruction does not undo what happened to the interrupt lines or to the extended board's interrupt devices (the timer and the like). It also loses raises that came from outside the program, such as timer ticks, port input or raises by hand, so stepping forward again does not replay them. The debugger snapshot also has no view of the interrupt lines, the nesting depth or the devices. Step back and forward should be exact again on interrupt-driven programs, and the snapshot should show this state.

Today an UndoRecord keeps only the registers and memory an instruction touched: the stored word, the word the interrupt check pushed, and the internal cell an OUT wrote. It keeps nothing of the interrupt controller's lines and levels, nor of the devices now reachable through SetBoardKind. Restoring such a record leaves pending flags, depth, levelIl and the timer as they were after the step. Raises posted through PostRaise, and timer ticks, are not program-driven, so re-executing the step would not reproduce them. MachineSnapshot has no place for this state, yet ViewInterrupts already builds the view the debugger needs. So I give each record the InterruptState from Capture() and the DeviceState from before the step, plus a vector of AppliedInput. Each entry holds the line raised and, for a tick, the device state after it. Stepping forward can then replay the raise at the same step and restore the timer exactly, without consulting the real clock again.

I store whole captures and not per-line diffs. Capture() already returns only enabled or pending lines, and a per-line diff would need matching logic across nesting levels. The snapshot gains an InterruptView. On the classic board extended is false, yet the device fields are still filled from devices_ and its TimeToTick. The undo and redo code still has to record and apply these fields, and that needs a look. Tests should pin down two things. First, stepping back over a tick and then forward restores timeToTick and the pending line. Second, a raise by hand replays at the same step.